TConfigurableDialog::Execute has grown into one long function. A dozen local sizes derived from the font and a chain of loops build, measure and place the buttons, message, labels and inputs all in the same body. That makes the layout hard to follow and risky to adjust: changing how one kind of control is sized means reading through everything else. I want the dialog-building code split into small, separately readable steps. The dialog must look and behave exactly as it does now, with the same sizes, positions, object names, tab order, focus and button results.

Right now Execute computes `fm` and `ave` from the bold dialog font. It defines `dluX`/`dluY` lambdas and about ten margin and minimum sizes from them. Then it runs inline loops. One creates the buttons with their click handlers and widths. Next come the message measurement (dropping a trailing newline before `boundingRect`), the label column, and the combo or line-edit inputs with their seeding. After computing the client size, it places the icon, message, input rows and right-aligned buttons. Every stage reads and writes shared locals such as `labelColumn`, `widestControl`, `inputBlockHeight` and `messageHeight`. That coupling is why the function is hard to change.

I'll put the metrics into a small struct built from the font. It holds the font metrics, the average character size, the dialog-unit helpers and the named sizes as const members. Member initialization order matters here: `fm` and `ave` are declared first, so `dluX`/`dluY` are valid by the time the margin members are initialized. The dialog-unit helpers could have stayed as lambdas, but a struct lets each helper take one `m` parameter instead of capturing a pile of locals.

Each stage becomes a function in the anonymous namespace that returns a plain result struct. `createButtons` returns the buttons, their widths and the row width. `measureMessage` returns the chopped text and its width and height. `createLabels` returns one label per item, or null where the caption is empty, plus the column width including `hSpacing`. `createInputs` returns the controls, the widest one and the block height, and it still sets each label's buddy. A small `createInput` chooses between combo and edit. Placement is separate: `placeInputs` and `placeButtons` take the already-computed left or right and top, so the caller keeps all the geometry arithmetic that depends on `clientWidth`, the icon and the layout direction. I'm deliberately not introducing Qt layouts. They would change sizes and spacing, and the point is a pure restructuring.

Order matters for Tab, because widgets are children in creation order. So the buttons are still created first, then the labels, then the inputs, and the icon and message label still come after `setFixedSize`. The message label is now created after the inputs, just as before. Initial focus keeps the same rule: the last item marked Focused wins, and otherwise focus goes to the first button. The button lambda now captures the plain `QDialog*` and calls `done`, which is the same call it made through the form pointer. `m_editArray` is filled from `inputs.controls` with `assign`. Before, it used `emplace_back` onto whatever it already held. I should check that it is empty at this point, or that clearing it is the intent.

Edge cases carry over unchanged. With no buttons, the row width stays 0. With an empty message, the height is 0 but the width still has its minimum. If no input has a caption, the label column is 0, so there is no extra spacing. The input block height is still computed as count times the last control's height plus spacing. Under right-to-left, `messageLeft` is mirrored and the input rows reuse it. The default edit width is still the larger of the minimum edit width and the message width minus the label column.

Existing tests should pin this down. They should check that object names (the button captions, "Message", "Edit%1", "Image") and geometries match what the current code produces for dialogs with and without an icon, inputs, labels and buttons. They should also check that the focused item receives focus, that the first button is the fallback, that Help does not close the dialog, that seeding works for editable and non-editable combos and for edits, and that right-to-left placement of the message is correct.